The crash test for the fiscal communicator's cycle kills the process at random moments and checks that no sale is lost or issued twice. It covers only the default synchronous sending. When the backlog goes out in asynchronous batches, there are more states where a kill can land: between batches, while waiting for a receipt, or while consulting a result nobody knows. None of these is exercised today. I want the same randomized kill-and-restart check to also run with batched asynchronous sending, with small batches, so that those states get hit.

Today the fixture QuedaCicloTest writes the communicator's ini with a fixed [Ciclo] section that holds only EsperaVenda = 0. The single test body handles everything. It picks a seed, taken from NFE_SEMENTE_QUEDAS when that is set, kills and restarts the process, then calls ConferirInvariantes and reports how many temporary files it saw. Nothing in the fixture lets a test vary the cycle settings, so the asynchronous batch path is never killed mid-flight.

I'd rather not copy the whole test body into a second test. Instead I'll move it into a protected member, MatarEReiniciar, and add a string field FCicloExtra that gets appended after the [Ciclo] line when the ini is built. The existing test then just calls MatarEReiniciar with FCicloExtra empty, so its configuration is unchanged. A derived fixture, QuedaLoteTest, sets FCicloExtra in its constructor to turn on LoteAssincrono, with TamanhoLote 5 and EsperaRecibo 20. The constructor runs before SetUp, so the value is in place when the ini is written. That is the reason it goes in the constructor and not in a SetUp override that would have to order itself around the base.

The extra settings have to end in newlines so the ini stays well formed. Whether the communicator actually reads these keys, and what EsperaRecibo means in its units, still needs a check in the communicator code. The new test should pin down the same invariants under batching. Each sale is authorized exactly once, even when a kill hits a batch boundary or a pending receipt. The seed also has to stay reproducible through the environment variable.